The live-engine locale-and-folders test and the comma-locale test each carry the same hand-written thread pool that runs every example scenario three at a time. They also carry the same lambda that turns an example's name into a test name, and the live test has its own line splitter built on istringstream. Any fix to how examples are fanned out, or to how they are named, now has to be made twice and may drift. The two suites should share one way of running all examples and one naming rule. They should keep their behaviour: three at a time, results by example name, '-' turned into '_'.

Today liveRuns() builds a std::map<std::string, SessionRun> by hand. It takes a mutex and a shared index `next` into exampleScenarios(), starts three std::thread workers that each pull the next scenario under the lock, and runs the example in a ScratchSession with the comma locale and TOVIMAR_HOST_SETTLESECONDS set to "30.5". Each worker then stores the result under the lock. commaRuns() in the comma-locale test does the same dance, with a TempDir home in place of a session. Both INSTANTIATE_TEST_SUITE_P calls also carry the same inline lambda that swaps '-' for '_'. The duplication is the whole problem; the behaviour is fine.

The shared example support is the natural home for this. I'll add forEachExample, which hands out scenarios to a given number of workers (default 3), and a template runEveryExample<Result> that collects each result into a map by e.name under its own mutex. Each test then passes only a lambda that takes an ExampleScenario and returns the result. I'll also add exampleTestName for the parameter naming. The pool lives in a .cpp, and the template in the header only wraps it with the map-building step. That way the header doesn't need <thread>, though it does need <functional>, <map>, <mutex> and gtest for TestParamInfo. I considered making the tests call forEachExample directly with their own map and mutex. That would leave the locking duplicated, and the locking is the easy part to get wrong.

In the live test the lambda keeps everything it did before. It keeps the session setup, the listing before the run, the optional `after` run, the main run and the listing afterwards, and it now returns the SessionRun rather than locking and assigning. It captures `locale` and `liveEngine` by reference. That is fine because forEachExample joins every thread before runEveryExample returns, and both locals outlive that call inside the static initializer. The comma test's lambda can return runExampleWith's HostRun directly. Since the lambda is converted to a std::function, Result has to be spelled out explicitly as runEveryExample<SessionRun> and runEveryExample<HostRun>.

While I'm here, the local lines() helper in the live test can go in favour of platform::splitKeepingEmpty from platform/text/TextPieces.h, iterating string_views. pageCalls then compares line.substr(10, 5) == "call " in place of line.compare, and copies line.substr(10) into a std::string for the multiset. The size guard `line.size() > 10` stays, so substr never starts past the end. In the time-format check, `find` on a string_view returns string_view::npos, which has the same value as std::string::npos, so that comparison still holds. One difference needs a look: getline drops a final empty piece after a trailing newline, while a keep-empty split probably yields it. Both loops skip short or empty lines, so that extra piece is harmless. The <mutex>, <thread> and <sstream> includes become unused here, as do <mutex> and <thread> in the comma test, and I'll add <string_view>. A formatter pass will also reflow a few long lines in this file and in the comma and nested-input tests; the logic in those stays the same.

Edge cases: a scenario whose `after` is empty must still skip the warm-up run, and that check stays inside each test's lambda. The map is keyed by e.name exactly as before, so lookups in the tests stay the same. Parallel workers writing to `out` still go through one mutex, now in runEveryExample.

For testing, the existing suites are the check. Every example should still appear as a parameterised case under the same '_'-ified name, ReadsAndWritesNumbersAsUnderTheCLocale and LeavesNothingInTheSessionsFolders should pass as before, and NoExampleIsLeftOut should still confirm the list matches the examples folder.